The Oracle outer-join rewriter misses "(+)" markers that sit inside parentheses. That covers a parenthesised group of conditions like "(a.x = b.x(+) AND b.y(+) = 1)" and a marker inside a function's arguments. It also treats such parentheses as if they were queries of their own. A condition that joins a marker through OR, or through an IN list of several values, is passed through when Oracle would reject it with ORA-01719. The table ordering for LEFT JOINs can also slow down badly on long chains. Markers inside non-query parentheses should be honoured, the ORA-01719 forms refused, and the ordering kept fast.

Today `rewrite` recurses into every group node and calls itself on the children, whatever the group is. A parenthesised condition or a function's argument list then gets handled as if it were a query block. `hasMarker` looks only at the top level of the list. So a block whose only markers sit inside "(...)" is never rewritten, and the "(+)" tokens survive into output the target cannot read. In `rewriteBlock`, the marker scan walks `condition` flat, so a marker nested in a function call such as "NVL(b.x(+), 0)" is never seen either.

The fix is to recurse differently depending on what the parentheses hold. Only real subqueries, which `isSubquery` recognises, start a new query block and get `rewrite` applied. Any other group belongs to the enclosing block. `hasMarker` should look through non-subquery groups. Marker collection needs the enclosing node list and index for each marker, not just an index into `condition`, because `previousSignificant` has to look back within the same nesting level to find the column, the dot and the qualifier. Blanking the marker with a space has to happen in that nested list too. I keep pointers to the lists together with indices. I walk them in reverse so that replacing one marker does not disturb the positions of the others in the same list. Since the replacement is one-for-one, the indices stay valid anyway.

A parenthesised conjunction that carries markers, "(a.x = b.x(+) AND b.y(+) = 1)", should split into its AND-ed parts the way a bare WHERE does. That way each part lands in the right table's ON clause. I keep the existing splitter as the inner step and wrap it: if a part trims down to a single non-subquery group with a marker, split its children recursively. Groups without markers stay whole, so ordinary grouped OR conditions are untouched.

Oracle refuses "(+)" when the condition involves OR, or an IN list with more than one value. I check for that once markers are found, looking through non-subquery groups. For IN, I look at the next significant node, and a comma among its children means several values. Refusing with the ORA-01719 text is more honest than producing a LEFT JOIN whose meaning differs from what Oracle would have done. A subquery after IN is not a list and must not count.

The join ordering loop rescans all items until no progress is made, which is quadratic when a chain is listed backwards. I replace it with a topological order, Kahn-style, that counts dependencies among the outer-joined aliases still to place. Picking from a min-heap of item indices keeps the earliest-listed ready table first, which preserves today's output order in the easy cases. Dependencies on tables already placed in the plain FROM list don't count. If some items are never reached, that is the same cycle error as before.

Tests should pin down several cases. A marker inside a grouped AND becomes split ON conditions. A marker in a function argument is found and stripped. A subquery containing its own markers is rewritten on its own, while grouped conditions are not treated as subqueries. OR, and IN with several values, raise ORA-01719, while IN with a single value and IN with a subquery do not. A reversed dependency chain still comes out in dependency order, ties go by listing order, and a cycle still throws.